Polling FT_GetQueueStatus on libftdi1 is slow. Each call tries to fill all remaining receive space, so after a complete answer has arrived it keeps reading until the chip returns an empty transfer. That adds a latency-timer period to every poll. Callers that poll the queue to see whether a reply is in should get the bytes that have already arrived without that extra wait. Correct counting and error reporting must stay as they are.

FT_GetQueueStatus now asks ftdi_read_data for all the room left in port->received (ReceiveCapacity minus receivedCount). With a request that large, libftdi1 keeps issuing IN transfers until one comes back empty, so the call only returns a latency-timer period after the device's answer is complete. Every poll pays that cost, even when the reply is already sitting in the chip or in libftdi's own buffer.

I want at most one IN transfer per call. Asked for a single byte, ftdi_read_data returns as soon as a transfer brings data. It keeps the surplus in its read buffer, and ftdi->readbuffer_remaining exposes how much that is. So if libftdi holds nothing and there is room, I take one byte, which may cost a transfer. Then I take whatever libftdi still holds, capped by the remaining capacity, and that needs no transfer. If the buffer already holds bytes, I skip the one-byte read so no new transfer starts. I could instead shrink the request to some fixed chunk, but that still loops whenever the chunk exceeds what has arrived. Using the read buffer's own count matches what actually arrived. A zero return is fine, because only a negative return maps to FT_IO_ERROR through Fail. When receivedCount already equals ReceiveCapacity, both steps are skipped.

This relies on libftdi1's field name and on how it behaves on a short request, so it probably deserves a check against the version the project builds with. A test should pin three things: a poll with a complete reply returns without an extra empty transfer, the count equals the bytes delivered across several packets, and a full receive buffer is reported without any reads.